Exporting a lecture video spends much of its time turning each frame into YUV for the encoder. Today every frame that differs from the previous one is converted whole, even when only the pointer has moved a few pixels or the small camera picture has been refreshed. Most frames of a lecture change very little. The export, which runs beside the editor, should convert only the parts of a frame that actually changed. The benchmark phases should measure that same conversion and report what share of the pixels it touched, so that the saving can be seen.

Right now the benchmark's Phases function draws every frame through a `draw` callback that receives the QImage and a single bool saying whether Compose reported a change. For the conversion stage it sets up its own swscale context, BGR0 to YUV420P, bilinear, with BT.709 coefficients, to copy what the MP4 writer does. It then runs sws_scale over the full frame whenever the bool is true. The writer stage passes `!changed` as `sameAsPrevious` to WriteFrame. So the cost is all or nothing per frame, and a moving pointer costs as much as a page turn.

The writer is moving away from swscale and a bool. WriteFrame will take a vector of PixelRect for the changed parts and convert them with ConvertBgrxToI420 into I420Planes. LecturePicture will expose Changed() as QRects, and ChangedParts(picture) will turn those into PixelRects. If the benchmark keeps its own sws_scale, the "converting" stage stops measuring what the writer does. The "by difference" split between conversion and x264 then turns into nonsense. So the benchmark has to follow the same path.

The callback signature changes to `(const QImage&, const std::vector<tovra::PixelRect>&)`, and the call site passes ChangedParts(picture). `changedFrames` still counts the bool from Compose, and I can add it in directly. For the conversion stage I build I420Planes over the existing `yuv` buffer. The strides are width, width/2 and width/2, the same as the old swscale planes. For each part I call ConvertBgrxToI420 with the frame's bits, its bytesPerLine, width, height, the part and the planes. I also sum part.width × part.height into a `convertedPixels` counter. The report then prints that sum as a percentage of width × height × frames. That shows how much of the picture was really converted, which is the point of the exercise. The labels that say "swscale" lose it, and two of them say "conversion" instead. The swscale includes and the sws_freeContext go away.

One alternative is to keep the bool and also pass the rects. It adds nothing: an empty list already means an unchanged frame, and the writer keeps the previous picture's untouched parts because av_frame_make_writable copies it. Another is to convert the union bounding box, but that would throw away most of the gain when the pointer and the camera move at the same time.

There are edge cases. Chroma is subsampled 2×2, so a rect on an odd edge has to be handled by the converter. I probably need to check that ConvertBgrxToI420 widens rects to even bounds, or clamps them, and whether `convertedPixels` then undercounts slightly. It is only a report figure, so that is acceptable. The first frame must come back as the full frame from ChangedParts, or the writer's picture starts out uninitialised. That is worth confirming in ChangedParts or LecturePicture. The height and width arguments let the converter clamp at the frame edges.

For tests, the LecturePicture test already requires that every differing pixel lies inside Changed(). It also requires that a pointer move or camera refresh stays under a tenth of the frame, and that an incremental frame equals one composed from nothing. A converter test should probably check that converting the parts into a buffer gives the same I420 as converting the whole frame.